When a debug session starts, the map file and its listing are generated beside the program being debugged. If that program lies outside the project folder, this can overwrite or create files in a folder the project does not own, and those files may belong to the user. Debugging a program outside the project should leave everything beside that program untouched. The map should be made inside the project instead, and the debug output should say where it was made.

PrepareDebugMap sets mapFile from DebugMapFileFor(programFile). It checks freshness with upToDate(programFile, mapFile) and hands programFile to generate. The map library writes the map and a listing next to whatever program it reads. For a program outside the project folder, those files land in a foreign folder and can replace files the kit never made. The build side already refuses to write object products outside the project, and it links the program into the project with the toolkit's side files before copying it out. So a copy of the program already sits in the project as project.GetTempFileName() under GetProjectDir(). I will build the map from that copy rather than moving the library's outputs after the fact. That way nothing is ever written beside the outside program, even for a moment.

The test for "outside" has to be LiesInFolder, which now judges real paths. That means a program reached through a link in the project that leads out of it counts as outside. I only apply this when project.IsNamed(), since an unnamed project has no meaningful folder. The existence check on programFile stays, because its absence still triggers a rebuild. Freshness and both generate calls should use the in-project program, so the map is compared against the file it was actually built from.

The executable line still names programFile. I add a note that the map and listing are made from the in-project copy. A test should pin down that an outside program gets its map path under the project folder, that nothing appears beside the program, and that an inside program keeps its old map location.